When a document is saved after version 20301001, its settings block holds the whole "Transaktionsfilter" dialog. Today we read that group and the second list of integers after the selection only as anonymous slots. The document model therefore never knows which purchases, sales, account movements, splits and exchanges the filter shows. It also never sees the text and amount conditions or the ticked movement kinds. We need these settings available as proper document options so reports and the dialog can use them. They must still round-trip byte-exactly, and documents that predate them must get sensible defaults.

Right now SettingsBlock reads the whole filter group "I10 S I D2 I5 S I D2 I4 S2" with a single cursor.Group call gated on after(20301001). All of its values end up in settingsSlots. After selectedSecurityIds, a second list of integers is read through cursor.IntList, so it becomes an unnamed intList slot too. The filter's meaning is lost in the model, and a new document can't express "show everything" except through slot values.

I'll give DocumentOptions a transactionFilter with named fields and transfer them in file order, all under after(20301001). First come the ten ints for trades, movements and the kinds flag, then the trades text, its currency id and the from/to amounts. Next come five ints for the movements text match, the amount flag and the splits/exchanges flags, then the movements text, currency and bounds. After that I read the corporate text flag and match. The last two ints of the group stay a cursor.Group("I2") slot. Then comes the corporate text, and the final string stays a cursor.Group("S") slot. I'm keeping those three as slots rather than guessing at their meaning, because the slots round-trip them unchanged. The second int list becomes f.movementKindIds, read together with the selection. I'm mapping field by field, not building a struct-level codec, because the group interleaves trades, movements and corporate values in a way that doesn't match the struct's layout.

Older files skip all of this. The struct defaults then apply: everything shown, no conditions. The layout table used by the tests needs the same names, and LayoutWriter must route the named strings, doubles and the movementKinds list to the new fields instead of to slots. ExpectSameDocument has to compare transactionFilter. The round-trip test should check that intLists is now empty. It should also lower the expected int-slot count, since nineteen ints move out of the slots. Tests should show that each field lands where the table says, and that the unnamed trailing values still round-trip.